Resource and control IDs are scattered as class-local constants and bare literals. The about box keeps its template, link and picture IDs in its own header, the splash window and tests repeat 135 or 144, and the string tests use raw numbers. The same ID can drift between copies. Each ID should be defined once, in a shared place that dialogs, the splash window and tests all read from.

The about box today carries four constants in its class: kTemplateId (100), kFirstLinkId (1002), kSecondLinkId (1003) and kPictureId (135). The constructor passes the template ID to CTemplateDialog, OnInitDialog subclasses the two links by ID, and it loads the splash picture through LoadPicture(kPictureId). That 135 is the same bitmap the splash window decodes through its own kBitmapId, and the tests hard-code it again. So one resource has several independent spellings. I will include the shared resource ID header and switch to kIddAbout, kIdcFirstLink, kIdcSecondLink and kIdbSplash, then drop the class constants.

The about box test refers to CAboutBox::kPictureId, so it has to move to kIdbSplash as well. The configure dialog, splash window and resource tests move the same way. The numeric values must not change, because the resource script still defines them. The picture test already compares the about box's picture with the decoded splash resource, and that check pins down that both refer to the same bitmap. I should confirm that the header sits where the new layering test allows it to be included from this folder.